When a private folder or append-only file already exists, for example created earlier under a looser umask or by an older release, it keeps whatever permissions it has. Existing items owned by the user should be tightened to owner-only, so that data written there stays private.

Today ensure_private_folder applies owner-only permissions only when it creates the folder. If the folder already exists as a folder, it leaves it alone. append_private likewise creates the file 0600, but it appends to an existing file without touching its mode. So a folder or log made before these helpers existed, or made with a permissive umask, stays readable by others indefinitely. I want both helpers to correct the mode of an existing item, but only when it belongs to the user and is reached directly. For the folder I must not chmod through a symlink. For the file I keep the no-follow open and probably fchmod the opened descriptor rather than the path, so I adjust exactly what I write to.

Items owned by someone else are left as they are, probably because the chmod would fail. I still need to decide whether that case counts as an error or is tolerated. The header comments should state the new behaviour. Tests should pin down four things: a pre-existing 0755 folder becomes 0700, a pre-existing 0644 file becomes 0600 after an append, a symlinked folder's target is left unchanged, and newly created items still get the same modes as before.